The firmware form's tests pin down a restart order that the device never answers. That case is reported as an unknown outcome. What nobody checks is a restart order whose answer arrives only after the first send has timed out but before the retries run out. That answer is a real one from the device, so the form should take it: no failure box, the usual success status, the "device is restarting" wait, the form enabled again, and the device back on the new version afterwards. This needs a test, so a late answer is never mistaken for a lost one.

The existing test ARestartOrderNotAnsweredIsToldAsUnknown sets OrderTimeout to 50 and Retries to 0. It then hooks UpgradeRequest->OnBeforeWrite so that only when CB_UpgCom sits on mib::upgradeRebootIndex does it put a "timeout" fault on qvEnterprise.11.37.4.3.3.5.0 for sets. The guard matters because the installation write goes through the same request, and faulting that one would test something else. The hook is written inline. The new case needs the same restart-only targeting with a different mode and delay, so I move it into a fixture helper, HoldRestartOrder(f, mode, ms). Both tests then share one definition of "the restart order", and the existing test keeps its meaning of "timeout" for 3000.

The new case is ARestartOrderAnsweredLateIsTaken. It relies on the simulator's "late" fault mode: a set is answered after a delay while the request is still inside its retries. The simulator has its own test, ALateSetIsAnsweredAndApplied, which runs with -t 1 -r 2 and a 1500 ms delay and expects the value both answered and applied. I mirror those numbers here. OrderTimeout is 100, Retries is 2, and HoldRestartOrder is called with "late" and 1500. The comment I write assumes sends of about 1 s each, with the first answer landing at 1.5 s, during the second send. I still need to check how OrderTimeout maps to the per-send timeout, so that 1500 really falls after the first send's timeout and before the last retry ends. If the window is wrong, the test either passes trivially or turns into the timeout case.

The test should pin down that a late answer looks exactly like a prompt one. So I check that no boxes are shown, that the status bar reads SuccessRecord().Message followed by "!", and that the last wait text is {"Please wait", "Reboot...", "The device is restarting.", 1, 2}. The form must also be enabled. Afterwards I clear the faults, wait until the device answers, and expect kVersion to read "v2.40". That proves the install and the restart both really happened and the late answer was not just swallowed.

One edge case is a duplicate answer: the late reply to the first send may arrive alongside the replies to the retries. The form must treat the first valid answer as the result and must not report twice, which the zero-box count catches. Cleanup follows the existing test, with clearFaults then waitUntilAnswering, so the held fault cannot leak into later tests. If the form turns out to mishandle late answers, the fix probably belongs in the request's retry handling, but that still needs a look.